The results list and the merged results view each carry their own copy of the rule that orders rows by the sorted column: texts compared without regard to letter case, and the result reversed for descending order. If one copy changes and the other does not, the two views could rank the same rows differently. Both should follow one shared rule, so they always agree.

Today ResultsModel::displaysBefore compares ResultColumnText for the two rows case-insensitively and flips the sign by m_sortOrder. When the texts are equal, it falls back to arrival order with a < b. MergedResultsModel::rebuild repeats the same comparison inside its std::stable_sort lambda, using a captured ascending flag. The comment there says it sorts "as the results list sorts". That promise only holds while both bodies stay the same, so I want a single function next to ResultColumnText, declared in the shared header. It returns a three-way result with the order already applied.

I am choosing a signed result over a plain less-than predicate because displaysBefore must tell "equal" apart from "after" to reach its arrival tie-break. The stable_sort caller only needs "< 0". Negating the result for descending order keeps equal texts at 0, so ties stay tied in both orders. A test should pin down that case is ignored, that descending reverses only unequal texts, and that equal texts keep arrival order in either direction in both models.